Several GUI test files each read the backup page's status line their own way. Two of them keep an identical private `status(win)` helper that looks up the `lbl_backup_status` label and returns its text. The reliability tests call `findChild` on the label inline every time. If the label is renamed or the lookup has to change, each copy must be found and edited, and they can drift apart. All of these tests should read the backup status through one shared helper in the test support code. Every existing expectation and timing check should stay as it is.

Right now the file with the export and import round-trip tests defines a file-local `status(const CelloraGui &win)`. It returns `namedChild<QLabel>(win, "lbl_backup_status")->text()`. The rescue-copy test file has the same function, word for word. The reliability tests skip a helper and write `win.findChild<QLabel *>("lbl_backup_status")->text()` inside their QCOMPARE calls. That makes three spellings of one lookup across files that all drive the same backup page. The cause is simply that no shared accessor exists. `TestSupport` already offers `namedChild`, `comboItems`, `clickThrough` and `overviewCardNames`, so a status reader belongs there as well.

I'll add `backupStatus(const QObject &win)` to the TestSupport header, next to `comboItems`, as an inline function with a short comment. It will take `QObject` rather than `CelloraGui`, matching `comboItems`. That way the header needs no dependency on the window class, and any caller holding the window still fits. The header will need `#include <QLabel>` so that `namedChild<QLabel>` compiles there. I'll use `namedChild` rather than a bare `findChild`. The reliability tests currently dereference the result of `findChild` directly. `namedChild` is probably the checked lookup the other helpers rely on, but I should confirm how it behaves when no child has that name.

Next I'll delete both local `status` functions and rename every call site to `backupStatus`. That covers the QCOMPARE and QTEST checks, and the `QTRY_COMPARE_WITH_TIMEOUT(..., QString(), 1500)` near the end of the round-trip test. The two inline lookups in the reliability tests become `TestSupport::backupStatus(win)`. Those tests qualify the namespace explicitly, while the other two files have `using namespace TestSupport`. I won't touch the rest: the expected strings "Export finished!", "Import finished!" and "Error! Not a valid file.", the data-driven "status" columns, and the 1000 ms wait and 1900 ms elapsed check all stay. After the edits, a grep for `lbl_backup_status` should find it only in the helper and in production code. If another test file still has its own lookup, it should switch to the helper too.

No new test is needed, because behaviour doesn't change. The suites just have to build and pass unchanged. The round-trip test's timing assertion matters most here. Its QTRY polls the status repeatedly, so the helper must stay a plain read of the label text with no side effects.